The menu item keys for About and Help, and the "Error" message title, are spelled out as raw strings in several places: the help menu, the main menu's command table, and the document error messages. A typo in one copy silently breaks a menu command or makes titles inconsistent. Each of these should be defined once and shared.

Right now HelpMenuTree builds the About and Help items with the literals "Aboutmnu" and "ctfwHelp". The main menu's command table repeats both strings to map them to AboutBox and Help, and its source file also keeps a private kHelpMenuItem. DocumentProblem sets m.title = "Error" by hand, as do the print, help-file, save and export paths. If the help menu and the command table drift apart, the item still appears but its command is never dispatched, and nothing catches it at compile time.

I'll declare the two item keys next to HelpMenuTree in the documents header, because that menu owns them. The private constant in the main menu source goes away so there is one definition. Titles belong in a shared message-titles header that also takes kInputErrorTitle, which currently sits in the design-pass header. The strings themselves keep their values, so nothing a user sees changes. A test should check that HelpMenuTree's About and Help item keys resolve to a MenuCommand, and that DocumentProblem for Error and Opened still returns the title "Error".